The serial link is built for Modbus traffic only, so there is no way for another protocol, such as a raw-byte transfer that sends single bytes like an ACK, to use the same port without its incoming bytes being parsed as Modbus replies. Another part of the program needs to borrow the line for a while. It should get all incoming blocks untouched, be able to write raw bytes, and then return the line so that Modbus reply handling resumes normally.

Today the link probably passes every incoming block to its Modbus framing, and a valid reply such as withCrc("010302000A") lands in `replies`. Nothing lets another part of the program claim the port. I want an `ILineConsumer` interface with a `bytesReceived` callback, plus `take`, `giveBack` and `consumer` on the link. While a consumer holds the line, incoming blocks go to it unchanged and the Modbus side sees nothing. `take` only succeeds when nobody holds the line, and `giveBack` is ignored unless the caller is the current holder. That stops a stray consumer from releasing someone else's hold. I'd rather have this explicit ownership than a swappable callback, because a swap could silently steal the line mid-transfer.

The test should pin down several things. A second `take` fails. A `giveBack` from a non-holder leaves the holder in place. A CRC-valid Modbus reply reaches the consumer verbatim and `replies` stays empty. `link.write` of a raw byte reaches the pty master. After the real holder gives the line back, `consumer()` is null and the same reply shows up in `replies` again, while the consumer receives nothing more. Still to check: whether pending Modbus requests and timeouts need pausing while the line is held, and whether closing the link should clear the holder.